When a drawing stops partway because of an error (for example a very large ratio where a circle can no longer be rounded), the form shows the partial picture and Export stays enabled. Exporting that picture as PNG or PDF should not write a file. It should show the same error the command-line renderer reports for those settings, so the GUI and the renderer agree on what counts as a valid image.

Right now, drawing with Edit8 set to 200000 makes each circle larger than the last until one cannot be rounded. The drawing stops, one error box appears, and what was painted stays on screen. Export1 stays enabled. The goldspiral-render tool, given --ratio=200000, exits with code 1, prints "goldspiral-render: " plus a message to stderr, and writes nothing. The export path probably just repaints whatever is there into the chosen file. So the GUI can produce a PNG or PDF of a half-drawn spiral that the renderer refuses to make. I'd rather have export re-run the drawing and surface the error than disable the button. Disabling it would hide why export is unavailable and would drift from the renderer's behaviour. It's likely the export goes through the same drawing routine, so the failure needs to come back from there as an error and not as a partial result.

Edge cases: the error has to appear whatever the output size. A 5000-pixel PNG could hit the limit at a different point than an 800-pixel one, or the PDF path could scale differently. No file may be left behind, including partial or temporary ones. The test should check four things: exactly one error box per export, its text equal to the renderer's stderr without the "goldspiral-render: " prefix and trailing newline, the renderer's exit code of 1, and that no a.png, b.png or c.pdf exists afterwards.